The mesh writer can only export triangle lists. The sky is moving from a sky box to a dome mesh, and meshes now need parts made of points, not triangles. Right now every submesh is written as triangles, and the edge list is built as if every index list held triangles. A mesh with point parts therefore comes out wrong. The writer should export point parts as point lists and handle them correctly.

Today writeMesh makes one submesh per MeshPart on shared vertices. Every submesh gets OT_TRIANGLE_LIST, and after the bounds and radius are set it always calls buildEdgeList. MeshData parts can now carry a points flag. addPoint sets it, addTriangle refuses a point part, and triangleCount skips point parts. The writer has to follow that flag too. Otherwise a point part's indices get grouped in threes and drawn as stray triangles. The simplest fix is to pick the operation type per submesh from p.points. The index buffer, the 16/32-bit choice and the out-of-range check stay the same, because a point list uses single indices the same way.

The edge list is the harder part. The edge builder reads any index list as triangles, so a point part would give it nonsense. Points cast no shadows anyway. I could try to build edges for the triangle parts only, but that would mean working around Ogre's mesh-wide call. Skipping buildEdgeList whenever any part draws points is simpler and loses nothing that matters. This uses std::none_of, so the file needs <algorithm>. I still need to check whether stencil shadows would miss those edges: the sky entity is set not to cast shadows, but a mixed mesh would lose its edges too. A test should write a mesh with a point part and read it back. It should check that the submesh is OT_POINT_LIST, that the index count is kept, and that no edge list is present. An all-triangle mesh should still get one.